Writing PDF content for pages with many vector shapes (lines, rectangles, ovals, rounded rectangles) is slower and allocates more than it needs to. Each shape builds temporary point objects and concatenates many small byte arrays. Shape output should be produced with far less allocation and copying, and the emitted PDF text must stay the same.

Right now PDFLine::GetPDFCode wraps PointA and PointB into a list and runs it through toPDFSpace with placementMatrix. It checks allFinite, and then builds the stroke command by concatenating CommonPDFCode, each point's _ToString, the operators and kLF. That allocates a transformed vector per point and a new QByteArray per concatenation. The constructor from four doubles also makes two separate shared PDFVectors. I want each shape to write straight into a shared StringBuffer through an AppendPDFCode override, using plain PathPoint values. GetPDFCode then becomes a final wrapper calling textOf, so callers that want a QByteArray still work. For the coordinate constructor I put both ends in one shared array and hand out aliasing shared_ptrs. Each end stays its own PDFVectorPtr that keeps the block alive. That needs a private array-taking constructor and the array include.

Edge cases: non-finite placed points must still produce no output, and that now means returning early before AppendCommonPDFCode. A line stays stroked regardless of fill. The other shapes move the same way. Tests should compare the byte output before and after for each shape, including the NaN case, and should check that an end pointer from a coordinate-built line stays valid after the line is destroyed.